Three places cut text at its line feeds, each with its own hand-written loop: reading a scene's brief into its value form, taking the editor's typed brief, and laying out the editor's question box. The loops differ in how they treat an empty text and a trailing line feed. I want one shared rule so these cannot drift apart, with today's results kept.

In doc_scene_from the loop runs only while from is below the brief's size. So an empty brief gives no lines, and a line feed at the very end adds no empty line. The editor's Brief answer and the question box use a different loop that always keeps the piece after the last line feed. I plan one helper, declared next to doc_scene_text. It keeps every piece, so "" gives one empty line and a trailing line feed gives a trailing empty line. This is the most general rule, and each caller can trim from it.

Here the brief needs exactly one trim. Splitting, then dropping a single empty last line, matches the old loop. "a\n\n" still gives "a" and "", and "" still gives nothing. Calling back() is fine because the helper always returns at least one line. The question box can append '_' to its last line as before. The Brief answer keeps stripping every empty line at the end. A test should pin down "", "a", "a\n" and "a\n\n" through doc_scene_from.